The library writes its diagnostics straight to std::cerr and std::cout from many places, including the string table's load and save messages. A host application embedding it cannot capture, redirect or silence this output, and lines from different threads can interleave. All library messages should go through one shared logging path, so embedders control where they end up and each message stays a single line.

Right now StringTable::load and StringTable::save each print two progress messages with chained operator<< calls on std::cerr: loading and saving the path, then the count of strings loaded or saved. The count comes from root.size(). The same pattern appears across the data store files. The Modbus connector already has a private _logLine helper that writes each message as one string so lines from different threads don't interleave. That helper only covers one class and only stdout. Instead of copying it into each file, I'm routing everything through a shared private logging header that provides log_err and log_out. Those become the single place an embedder can hook into, and the other files are moving to it too.

In this file I drop the <iostream> include and add log_private.h. Each message is built as one std::string, with std::to_string for root.size(), and passed to log_err. The wording stays exactly the same, including the "[STRINGTABLE]" prefix, so anyone grepping existing logs sees no difference. The string concatenation needs <string> to be available; it probably comes through one of the headers already included, but I should check. A test should route log_err to a capture sink, load and save a small table, and check that each message arrives once with the expected path and count.